When another program holds the media library file locked at start-up, the player calls the library damaged. The message says to restore it from a backup or re-install it, and the player stays without a library until restarted, even though nothing is wrong with the file. A read-only file or folder gets the same misleading advice. Songs handed over by a second copy also only arrive on the next poll. The player should say plainly when the library is just in use, keep playing, and pick the library up by itself once it is released. A read-only library should get advice that fits it. Hand-offs should be taken as soon as they appear.

Today Form_Load runs CheckLibraryFile on LibraryPath(), and any problem goes straight to ShowUnusableLibrary. That message says the file has been left as it is and that the user should restore it from a backup or re-install it. If the check passes, the three record sources get the database name and are opened. Any StoreError from opening also ends in ShowUnusableLibrary, and the function returns without setting libraryUsable_ or starting Timer1. So a file that another program merely holds locked is treated exactly like a damaged one, and nothing ever tries it again. A read-only file, or a folder SQLite cannot write its journal into, gets the same backup advice, which is wrong for it too.

The store side is gaining a Locked kind on StoreError and a LibraryFault out-parameter on CheckLibraryFile (None, Unusable, ReadOnly, Locked). That lets the player tell the cases apart. I want to move the opening into its own OpenLibrary so it can be re-run. It asks CheckLibraryFile for the fault. If the check fails, it turns the problem into a StoreError of kind Locked or Unusable, so a lock found by the check and a lock hit while opening go through the same catch. SetDatabaseName moves inside the try for the same reason. A non-lock error still goes to ShowUnusableLibrary and returns. On a lock, I schedule another OpenLibrary with a single-shot timer after kLibraryRetryMs (2000 ms) instead of blocking in a loop, so the player stays usable and the event loop keeps running. Only a successful open sets libraryUsable_ and starts Timer1.

The lock message needs its own wording: nothing is wrong with the file, the player goes on playing, and it saves once the other program lets go. That goes in ShowLockedLibrary. The deferred play-count code elsewhere and ReloadFailed both reuse it. In ReloadFailed a Locked error now shows that message instead of nothing. ShowUnusableLibrary takes the fault so a ReadOnly fault can tell the user to make the file and its folder writable. Its existing one-argument call in ReloadFailed means the header has to give that parameter a default, probably Unusable, and I need to check that.

There are several edge cases. A retry must not fire after the form is unloaded, so OpenLibrary returns at once when unloaded_ is set. The lock message is reported only once per start, through libraryLockReported_, otherwise every two seconds would bring up a new box. Whether CheckLibraryFile actually reports Locked, rather than Unusable, for a busy file depends on how the store maps SQLite busy codes there, and that still needs a look.

For hand-offs, the running copy now also watches programFolder_ with a QFileSystemWatcher and runs tmrCueSong_Timer on directoryChanged, guarded by unloaded_. The timer stays for file systems that do not report changes. In PendingHandOffTaken I drop the separate FileExists test and rely on WaitUntilGone. I should confirm that it returns true at once for a missing cue file and that it keeps waiting while hand-offs ahead are being taken, as the new comment on kHandOffWaitMs says.

A test should pin down several things. With the library locked at start, the in-use message appears once, the player keeps running, and once the lock is released the library opens and Timer1 starts. A read-only folder gets the writable advice, not the backup advice. A damaged file still gets the unusable message and no retry. Unloading during the retry stops further attempts. A cue file dropped into the program folder is picked up without waiting for the poll.